Two test files each carry their own copy of a polling helper that waits for a modal dialog of a given type, such as a chooser opened on top of the modal film editor. The copies should go, replaced by one shared, configurable helper in the common test support code.

Each test file has its own WhenModalOf template. Each copy starts a QTimer with no parent, polls every 5 ms for a visible widget of type T from QApplication::activeModalWidget(), and fails with "the expected dialog did not appear" after 1000 ticks. The test support file already has WhenShown, which does the same polling with a configurable timeout and message, but it sits in an anonymous namespace. So only code in that file, such as WhenModal and WhenPopup, can use it. I take WhenShown out of the anonymous namespace, declare it in the header with a comment, and put a header-only WhenModalOf<T> there that passes a qobject_cast finder to WhenShown. The timeout defaults to 5000 ms, like WhenModal.

A template is the better fit than a type-erased overload, because callers keep their typed T* action. The header then needs QApplication. The local copies in the two test files have to be deleted, or their calls become ambiguous with the shared one. A test should still show that a chooser opened on top of the film editor is found, and that the test fails after the timeout when no dialog of type T appears. While I'm in the test support file I also put the includes in alphabetical order.